Graph windows are getting Undo and Redo. Undoing the deletion of a sub-graph and then redoing it can leave that graph's plot file behind. The closing window writes its chart state back for a graph the set now marks as deleted. After a redo, the set's files should match the state after the original deletion.

Today closeEvent skips storeChartState only in two cases: the window is being deleted (m_beingDeleted), or the set was opened to be read only (SetAccess::Inspect). When Redo re-applies a sub-graph deletion, the settings file gets "Graph Deleted" set for that event before the view closes. m_beingDeleted is probably not set on that path, so the window minimizes and stores its chart state, and this writes a plot file for a graph that no longer exists. The edit history counts plot files in its snapshots, so a redo would not reproduce the original deletion's files.

I take the settings file as the source of truth rather than adding another flag that the redo path would have to set. I check isTrue on the graph's event section, SettingsFile::eventSection(m_graph->eventNr()), for "Graph Deleted", guarded by dataSet() being non-null. A test should delete a sub-graph, undo it, redo it, and check that the folder's files equal the files right after the first deletion.